When the program refuses a settings file or a recording that is not a regular file, the message is vague or uneven. A FIFO is only "not a regular file", a folder or a link is named without the rule behind it, and /dev/zero gives the rule without saying what it is. Timed (pcapng) recordings that are links, FIFOs or folders, and a FIFO passed to --send-file, are not covered at all. Every such refusal should say what the path is (folder, FIFO (named pipe), symbolic link, device) and that a settings file or recording must be a regular file.

Today the settings cases expect three different styles of message. A folder gives "File not found: "<name>": it is a folder". A FIFO gives the generic "the file is not a regular file". A link to /dev/zero gives "the file is a symbolic link". None of them states the rule. On the replay side, a FIFO input is only checked for the prefix "File could not be read: \"", and /dev/zero says "a recording must be a regular file" without saying it is a device. So a user learns either what the thing is or what is required, never both.

The cause is that the code which opens a recording knows only that the file failed the S_ISREG check. OpenRecording sets errno to ENODATA and throws away what fstat found. I want it to hand back a description of the mode as well, through an out parameter filled from info.st_mode, so the caller can write "it is a FIFO (named pipe), and a recording must be a regular file". One shared helper that turns a mode into text keeps the wording the same for settings files and recordings. I prefer that to each caller keeping its own string, which is how the current inconsistency came about.

Timed recordings take a different path, through the pcapng reader, and there the rule is stricter. The recording is read only from a regular file of that name, never through a link. A symlink to an empty regular file must therefore be refused as "a symbolic link", not followed. A FIFO named in.pcapng must be refused without blocking the open while it waits for a writer, and a folder must be refused as a folder. Those cases are expected to end with code 1 and a message beginning "The recording \"", not code 2 like the plain replay input. I keep these to what the tests pin down and don't try to unify the two paths' exit codes here. The --send-file option reads a settings file, so a FIFO there should get the settings-file wording and exit 2.

Most of the work is in the test file. RunCase only checks how the first line begins, and the interesting part of each message comes after a scratch path that differs on every run. So I add a messageEnd field, defaulting to "", and assert that stderr ends with it. An empty end matches anything, so existing cases stay as they are. For the new cases, the end starts at the file's base name ("in.pcapng\" is a folder…", "list.scs\" cannot be read…"), so the scratch folder's path never has to be known. Ending with "\n" also pins that the message is the whole last line, with nothing after it.

The new cases are TimedInputIsALink, TimedInputIsAFifo, TimedInputIsAFolder and SendFileIsAFifo. I also tighten InputIsFifo and InputIsDevZero to the new full wording, and update the three SettingsCases strings. The UnknownCommand expectation only gets rewrapped to fit the line width, and its text stays the same.

The tests should check the precise kind word for each case: folder, FIFO (named pipe), symbolic link, device. They should also check that the rule names the right thing, "settings file" or "recording", and that each case keeps its exit code. The FIFO cases also guard that nothing blocks, since a hang there would stall the run instead of failing it. The existing check that no half-written output is left behind still applies to all of them.